Several test files each define their own private helper for capturing Qt log messages, and the copies have drifted apart. Some forward messages to the previous handler and some do not. Some clear on construction and some on destruction. Some take a lock and some record the message type. The downloads/verify test has its own variant named `Log`. I want a single shared log-capture helper in the test support code that these tests all use, so that capture behaves the same everywhere and a fix to it lands once.

In this test file, the anonymous namespace holds a `Log` class. Its constructor installs a Qt message handler and keeps the previous one. Each message is appended to a static `QStringList` under a `QMutex` and then passed to the previous handler. The destructor restores the old handler and clears the list. The tests read it through static `Log::lines()` and `Log::count(prefix)`. One asserts that "Checksum validation successful." appears. Others assert exact counts: 3 for "Validating file: ", 2 for "Checksum failed for file: ", and 1 each for the failure and abort messages. The restart tests, the download test data header, and the admin-file tests each carry a near-copy that differs in small but real ways.

The problem is duplication with drift. The restart copy clears when it is constructed. This one clears when it is destroyed. The download data copy keeps per-instance storage through an `s_current` pointer and never forwards to the previous handler. The admin copy records the `QtMsgType` alongside the text, takes no lock, and also does not forward. A test author cannot tell which semantics they are getting. A fix such as locking for worker-thread logging reaches only one copy.

I am moving all of this into one header under the tests' support folder and having each file include it. Parameterising each local copy would keep four definitions alive, so I am not doing that. The cleanest common shape is the static interface most call sites already use. This file needs `lines()` and `count(prefix)`. The restart tests need `linesStartingWith(prefix)`. The admin tests need a joined `text()`, and they still call `log.lines(QtDebugMsg)`, so the shared class probably has to keep a type-filtered overload as well. That means storing the message type with each line. I need to check the remaining admin call sites, and the download data users of the old `messages()`, before I settle the interface.

The semantics I want are a lock around the storage, because products log from worker threads, and forwarding to the previous handler so QtTest still sees and reports messages. I also want the list cleared on construction. That last point matters most for this file. Its exact counts rely on starting empty. With clearing only on destruction, a capture left over from an earlier test or a crash mid-test would leak lines into the next count. Restoring the handler in the destructor still has to happen. Copying should stay deleted, since two live instances sharing static state would be confusing.

Here, the change is mechanical. I replace `Log log;` with the shared capture object. I change `Log::lines()` and `Log::count()` to the static calls on the shared class. I drop the now-unused `QMutex` and `QMutexLocker` includes. Other files lose their local classes and the same includes, and switch from instance calls like `log.startingWith` and `log.all()` to the static equivalents. Each local object is still kept alive for its scope, because it is what installs the handler.

The existing assertions are the regression check. The three "Validating file: " lines, the two checksum failures, and the single abort message must still count exactly, so the shared capture must start empty and see worker-thread messages. In the admin tests, masking must still hide the secret from the captured text, and the debug-level field lines must still be retrievable by type.